Test waits are hardcoded to five seconds in several places. In the async name resolver test, the rendezvous wait and WaitFor each spell out their own limit. The timeout should come from one shared test setting, so the suites agree and it can be tuned centrally.

The recording helper in this resolver test uses std::chrono::seconds(5) in two places. One is the rendezvous wait_for in the report callback, which holds a resolver thread until enough reports have come in. The other is WaitFor, which blocks the test until n reports exist. The wrap tests carry their own kWaitLimit of five seconds, and Serve passes 5000 ms to RunUntil. The numbers agree only by coincidence. If a slow CI machine needs a longer limit, every copy has to be found and changed.

I'll include testsupport/eventually.h and use testsupport::kWaitLimit in both waits here. The wrap tests move to the same header, with kWaitMs where a millisecond count is needed. The predicates stay as they are. The rendezvous still ORs into m_met, so one timed-out rendezvous doesn't clear an earlier success. kWaitLimit has to be a chrono duration that wait_for accepts. Tests just need to keep passing, with WaitFor still returning false when reports never arrive.